The live view's recovery from a lost camera is incomplete. After a reconnect, reading the camera's facts can still hold up the window. If setting the camera up or starting it fails, the camera is not closed for the next attempt. Start, stop, snapshots and exposure changes can reach a camera that is gone. The first open cannot be cut short by the view's seconds or an interrupt, and it says nothing while it waits. Nobody can tell how long the camera was away or roughly how many frames were missed. Unattended stations need all of this to recover and report cleanly.

Today a lost camera is stopped and closed, and an open is tried about once a second on a thread of its own. The result is a plain bool in m_attempt. When it comes back true, the window thread probably reads the layout through readLayout, then sets the camera up and starts it as before. That discovery talks to the camera over the network. On GigE Vision a camera that answers the open and then stalls would freeze the window for the length of the time-outs. So I want discovery on the same thread as the open, and the attempt's result becomes std::optional<CameraFacts>: empty when the open failed, the facts when it worked. Applying them goes into setLayout on the window thread, so the reconnect path and the first open share it.

Setup or start can still fail after a good reopen. Then the camera has to be closed and the next attempt scheduled, rather than left open and half configured. While m_lost is set, nothing else may reach the camera. Start, stop and snap are refused. An exposure time the user sets is stored and applied once the camera is back. I would rather do this than let those calls fail against the SDK one by one. I will state this in the header comment, since the thread rule is written there.

The first open gets the same care through openWatched. It runs the open as a SlowCall and says once when the call has run past the slow-call threshold. It watches the deadline from the view's seconds and interrupts. On either, it says so at once, waits for the open to return so the camera can be closed, and returns false. m_timeUp records which of the two ended it, so the caller can tell time-up apart from an ordinary failure.

The outage numbers need m_startedAt and m_framesAtStart to give a frame rate before the loss. noteLoss stores that rate in m_rateBefore and the loss time in m_awaySince. countOutage adds the away time to m_awaySeconds and the estimate to m_missedEstimate. The estimate is marked unknown with m_missedUnknown when the camera was triggered or not running, because a rate means nothing then. The accessors include the outage still under way: offlineSeconds adds the current time away, and missedEstimate adds the current time away multiplied by m_rateBefore while lost. hadOutage reports m_wasAway.

Tests should pin down several cases. Two outages should add up their seconds and include the open one. The estimate should be the rate multiplied by the time away and turn unknown for a triggered run. Start, stop and snapshots should be refused while lost, and an exposure set in that time should be applied after the reconnect. A setup failure after a reopen should close the camera and lead to another attempt. A first open that hangs should end at the deadline with the time-up message.